A small model file from the hub can have a graph that asks the inference library for gigabytes of memory, and today nothing stops it from taking the machine's memory. Inference memory should be capped well above what the program's models need at once. When a model exceeds the cap, it should fail with a short, clear message instead of the library's internal text.

Right now the environment is created, telemetry is enabled, and each session allocates through the library's defaults. A graph can declare huge intermediate tensors, so a tiny downloaded model can ask for 16 GB and the process simply tries to allocate it. I want one arena registered on the environment, with max_mem set to a fixed limit of 4 GiB. I set the extend strategy to allocate blocks as requested, not rounded up to powers of two, so the bound matches what is actually in use. Every session then has to opt into the environment's allocators through its session config. A cap per session would not bound the total, so one shared arena is the better fit.

The header declares the limit and a helper that rewrites failure messages. When the arena refuses an allocation, the library's message names a source file and a function. The helper recognises that message by its "Available memory of" and "smaller than requested bytes" fragments and replaces it with a short text giving the limit. Any other message passes through unchanged. run_session has to route its errors through this helper. A test should cover both branches of the helper, and should check that a session whose graph needs more than the cap fails with the short text.